The rocket launch simulation takes no command-line options, so a user cannot ask it what it does. It also never checks whether its trajectory file was actually written. It should describe itself on request and fail loudly if writing launch_trajectory.txt goes wrong, like the other simulation programs.

Today main takes no arguments and goes straight into the integration loop. It opens the output with open_output and writes time, x and y on each step. It never looks at the stream state afterwards and just returns 0. A full disk or a failed flush would leave a truncated trajectory file and still report success. The other programs in this set are getting the same treatment, each with a usage description handled at start-up, a check after each write and a checked close. This one should match them rather than invent its own scheme.

So main becomes main(int argc, char** argv) and calls handle_options with a usage that names the file it writes. Inside the loop, check_output runs after every line, so a failure is caught near where it happens. close_output at the end catches errors that only show up on flush. A test should run the program with no arguments and confirm the file is unchanged. It should also check that an unwritable output path makes the program exit with an error and not return 0.